Level files can only attach a few behaviours by name: SoundOverrides on any entity, and InputHelper on level layouts. Instances in level data also need to use "OnlyOnMetalBehaviour" and "TiledSpriteComponent", but those names are not accepted today. That keeps designers from using metal-only logic or tiled sprites on placed instances.

The registry function returns a static list that maps a name to an entity type and a behaviour type through MakeBehaviourRegistration. It has two entries: SoundOverrides for Entity and InputHelper for LevelLayoutEntity. Nothing maps the two new names, so a level asking for them finds no entry. Both belong on placed instances, so I register them against InstanceEntity rather than the base Entity. That keeps them off layers and layouts, where they probably make no sense. I also include their headers and the InstanceEntity header.

The registration strings must match the names the level data uses exactly. TiledSpriteComponent is a component, not a behaviour, so I still need to check that MakeBehaviourRegistration accepts it. In the same work, InputHelper's focus layer gets its own camera, and the runtime task now forwards Render to the level. A test should load a level that names each of the two and confirm they attach to instances.